The emulator's answers to reads of register 278 (the batch block) carry a lot of behaviour that no test checks. Frame numbers should run on from one IO-triggered batch to the next. A planned batch can be replaced partway through its reading, and a replacement can start from a chosen profile. Each batch counts its own blocks, and a replacement takes a batch number of its own. Without coverage, a regression in any of these would go unnoticed until a client misbehaves against the emulator. I want a compact test that pins each of these sequences down.

The sensor state already hands out batch blocks through `handle(161, 278, 0, {})`. The answer's first body element is the header, with the batch number as a big-endian u32 at offset 12 and the top profile and profile count as big-endian u16s at 18 and 20. When a block follows, it is a second body element. Batches come from two places: `trigger()` in batch mode, which uses register 287 set to 1 and register 293 for profiles per triggered batch, and `add_batch` with an `emulator::batch_plan`. `append_profiles` and `set_batch_block_limit` shape how much each read returns. The existing fixture tests go over the socket. What I need here is a direct, in-process check of the sequence of reads.

Each scenario is a short script of adds, appends, triggers and reads. Separate TEST cases for each would repeat the setup five times. A table of named cases, each with a block limit and a list of steps, keeps them side by side. One tiny step type with an enum covers it, plus helper constructors (`added`, `appended`, `triggered`, `read_finds`) so each row reads almost as a sentence. The append step reuses the plan's `number` and `profiles` fields rather than adding more members.

For each read I capture the batch, top profile and profile count. I also capture the frame number of the block's first profile, which is word0 of its info and is left at 0 when no block comes back. It sits past the block lead-in, the 8-byte token with its comma, and 2048 four-byte peaks, so at `block_lead_in.size() + 8 + 8192`, little-endian. I collect all expected and found values into two vectors and compare them once per case, tagged with the case name. A failure then shows the whole sequence rather than the first mismatch. That needs `operator==` and an `operator<<` on the small result struct so gtest can print it, which is why `<ostream>` gets included.

The cases I want to pin down are these. Three triggers with a large limit give frames 1, 4 and 7, so numbering runs on across batches. An uncommitted batch of 2 replaced after 2 blocks, with a limit of 2, first yields a full block and then a header with zero profiles and frame 0. That empty header must not count toward the replacement. After appending 2 profiles the next block starts at frame 3, and only then does batch 2 appear, starting at frame 1. A committed batch of 6 replaced after 1 block and read from profile 4 continues as batch 2 from top profile 4 at frame 5. With two planned batches, the block from batch 1 must not count toward batch 2's replacement after 2 blocks, so batch 2 gives two blocks before the replacement, numbered 3, appears. Finally, a replacement consumes a number, so a later trigger produces batch 3.

The edge cases that matter most are the empty header and the per-batch counting. Both are easy to get wrong if the block counter is global or increments on every read. The frame restarting at 1 for a replacement versus running on from the triggered ones is also something I encode exactly as expected.

Every case builds a fresh `sensor_state` before setting registers and the block limit, so nothing leaks between rows. Whether the emulator satisfies every expectation, especially the non-counting of empty headers, still needs a look when I run it.